The gallery-page test in the dump tool's test suite keeps a file-local helper that maps every entry of a package by name, and it serves only one lookup: the "rgb" record of walls.mtx. As part of trimming the test suite, that one-off helper should go. The test should still check the same average colour, and it should fail loudly if the record is missing.

Today EntriesByName reads every entry of a package with ReadEntries, copies each one's data into a std::map keyed by name, and returns the map. Its one caller, the gallery-pages test, indexes that map with operator[] to fetch "rgb". It then formats the record's mip average red, green and blue into a "#rrggbb" string for the page check. Building a whole map for one entry adds a helper and a copy of every entry's bytes. Using operator[] also hides a missing name: it hands back empty Bytes, and GetI32 then reads at fixed offsets into nothing.

I want to read the entry straight from ReadEntries by position instead. The walls package has a fixed layout that the same test already describes as 6 entries. The rgb record comes fifth, after Palette, clear, metal_tc and plain, so index 4. I'll put that order in a short comment so the magic number reads correctly. Using at() makes a short package throw instead of reading garbage. The cost is that the test now depends on entry order rather than name. That is acceptable, because the package is built by the test itself. The assertion on the average colour stays as it is.